Opening a data file replaces the live database by renaming a freshly built database over it. If another program is holding that database at the time, such as a backup tool or a viewer running in another process, the replacement still goes ahead. That program then keeps working on the old file, and whatever it writes is lost. Opening should refuse in this case and leave everything as it was. The user should get a message naming the database and saying that another program is using it and that nothing was changed.

Right now, when a data file is opened, the database part is copied to a temporary file next to the target and checked to be a program database. Then it is renamed over the live file. Nothing checks whether another process still has that file open and busy. POSIX rename succeeds regardless, so a program holding a transaction on the old inode keeps going against a file that is no longer the database, and its writes disappear.

The check I want is to take SQLite's own exclusive lock on the target before the rename, using a separate connection. That respects every other SQLite user, whatever process it is in. I'll open the file read-write, set the usual `db::kBusyTimeoutMs` so we wait as long as any statement would, and try `BEGIN EXCLUSIVE TRANSACTION`. If that fails and `db::heldElsewhere` confirms the cause, we report the file as held. I'll wrap this in a small RAII class so the lock is kept through the rename and released afterwards with a rollback. Nothing is written under the lock, so no journal is left behind. A missing target file simply yields no lock and no refusal.

Why not lean on the existing in-process `kHeldElsewhere` check that save already uses? That covers a second connection in this process. The case here is another process, so the lock has to go through SQLite's file locking. The refusal also has to come before the rename but after the temp file is checked. The temp file should already be cleaned up on the early-return path, as the other failures do, but I need to confirm that. The message is "Die Datenbank\n<path>\nwird von einem anderen Programm benutzt. Es wurde nichts geändert." It uses `displayPath(target)`.

The test forks a child that opens the live database and holds `BEGIN EXCLUSIVE`. The child signals through a pipe, and the parent waits for that before calling `OpenDataFile`, so there is no race. The parent then tells the child to roll back and reaps it. The test pins down several things: the result is `OpenResult::Failed`, the exact message text, identical bytes of the live file, unchanged content through `gDbHaupt`, and no leftover `.zk-einlesen-` temp file in the folder. Before the open, I delete a row so the database differs from the data file. That way a replacement would actually be visible. The child uses `_exit` so gtest teardown doesn't run twice.